In the Qt runtime, a form whose Sizable property is off gets a window locked to one size, but its frame is not marked as fixed-size. The window manager may still frame it as resizable. Such a form should be framed as a fixed-size dialog. A sizable form, such as the editor, should stay freely resizable. Both kinds should keep the close button and have no minimize button.

In the FormWindow constructor, a form that is not Sizable first gets Qt::MSWindowsFixedSizeDialogHint through setWindowFlag. The very next statement calls setWindowFlags with Dialog, title, system menu and close-button hints. That call replaces the whole flag set, so the fixed-size hint is lost. The later setFixedSize(size()) still pins the minimum and maximum size. The result is a window that cannot change size but is not framed as a fixed dialog.

I could move the single setWindowFlag call after setWindowFlags. I would rather build one Qt::WindowFlags value, add the fixed-size hint to it when the form is not Sizable, and set it once. That way no later call can silently drop part of it again. The setFixedSize step stays as it is.

The test should cover both values of Sizable with a plain vb::Form that has a design client size. For each value it shows the form and finds the visible top-level widget whose title matches the form's Caption. It then checks four things:
- the fixed-size hint is present exactly when the form is not sizable;
- minimumSize equals maximumSize exactly when the form is not sizable;
- the close-button hint is always present;
- the minimize-button hint is never present.

After the checks for each value it unloads the form through the runtime, so the second pass does not find the first window.